Saving a result can overwrite the photo it came from, or the codebook or coded file the current result was loaded from, and that destroys the input. Save should refuse such a name and ask for another, while other names still save normally.

Right now the view keeps no record of which files it read. LoadImage validates the image and builds the source displays but forgets the path. HandleFileDone takes the worker's result and tallies without keeping the file names behind them. So the save command has nothing to check a chosen name against. I'll have LoadImage keep the path in sourcePath_, and have HandleFileDone refill resultFiles_ from the worker's LastFiles(). That is three files when codebooks are applied and one otherwise. InputPaths() then returns both. The save loop checks them with SameFile, so "sub/../photo.png" still matches the photo.

The tricky part is when this list stops being true. After HandleTrainingDone the result is new work, not a copy of a file, so I clear resultFiles_ there. A codebook opened earlier can then be overwritten again, but the photo stays protected. A test should pin down three things. First, repeated refusals of the photo under both spellings, each asking for a name again, before a save to a different name works. Second, that the opened codebook is refused. Third, that the codebook becomes writable after a new training run.